Validation rules are often read wrong or not at all. A `$request->validate([...])` whose rules contain a nested array such as `Rule::in(['a', 'b'])` is cut off at the first inner `]`. `request()->validate(...)` is not recognised, and a rules array passed as a variable is missed. Keys containing hyphens are dropped. Closure routes pick up any `...Request` type by name alone, with no regard for imports. I want the rules of these calls read completely and correctly.

Today `RE_VALIDATE_CALL` and `RE_VALIDATE_HELPER` try to capture the whole rules array inside the regex with a lazy `[\s\S]*?\]\s*\)`. That stops at the first `]` followed by `)`, so a nested `Rule::in([...])` truncates the capture. An existing test even documents this as expected. The lazy match also cannot handle a messages array after the rules, or a variable such as `$rules` in place of a literal. `RE_RULES_METHOD` has the same weakness, since it stops at the first `];`. `RE_CLOSURE_FORM_REQUEST` just grabs any `\w+Request` in the closure signature.

A regex cannot balance brackets, so I will shrink the validate patterns to match only the opening, up to where the rules argument begins. The caller then reads that argument with a bracket-aware scanner. I will also accept `request()->` in the call pattern. `RE_RULES_METHOD` and `RE_CLOSURE_FORM_REQUEST` go away. Closures will resolve the hinted type through the route file's imports instead. Any remaining users of these patterns still need a look.

Tests should check where each match ends. After `$request->validate(` and `request()->validate(` the rest should begin at the argument. `$this->validate($x,` should stop right after the comma. `$req->validate` and `$x->validate` should not match.